Several test files don't match the project's automatic formatter. In the page tests, the layout tests and the text-rendering tests, long string concatenations inside expectations, nested initializer lists, some trailing comments and some calls are wrapped by hand. Some lines run past the column limit, and one include sits out of sorted order. A formatting check on these files therefore fails or leaves noise, and later real edits would carry unrelated whitespace churn. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in test behaviour.

The page tests build expected HTML by concatenating string literals with shared constants such as kHeadStart, kGenerator, kNoScripts and kRow. In EveryPartOfTheDocumentInItsPlace, the hand wrapping puts a constant and the literal after it on one line. The next adjacent literal is then indented to line up under that literal, not at the continuation indent the formatter uses. StyleSheetListsTheClassesOfThisDocument breaks right after `html,` where the formatter would keep the first operand on that line. PutEventsNestInGridOrder aligns its vector initializer differently from the formatter's choice. The text tests have a MakeFont call and a push_back loop that run past the column limit. They also have a struct-array initializer whose braces are packed several to a line. That array has a trailing comma after neither its elements nor its end, so the formatter probably lays it out with one element per line.

The cause is that these sections were written or edited without running the formatter. I want to run the project's formatter over each affected file and accept its output. Hand-tuning them into a style I prefer would only fail the check again.

There are other options the code suggests. I could put these blocks inside clang-format off and on markers to keep the visual grouping of HTML fragments. I could also rewrite the expectations as single raw strings. I decline both. The markers would add exceptions that grow over time. Rewriting expectations would touch test content, and this is meant to be purely a whitespace and ordering change. Adjacent string literal concatenation and operator+ chains yield the same std::string however they wrap. Only whitespace outside the quotes moves, so no expected value changes.

For edge cases, I check that no line break lands inside a string literal. Adjacent literals like "...</center>" and "</BODY>..." must stay adjacent, with no stray + added between them. Escaped bytes such as \xC0 and \xE9 in the text test must not be split. The trailing comment after the "out" TFixed in the layout test only loses one space of alignment. In the layout file, the include of WvPanel.h moves ahead of detail/WvLargeArray.h under the formatter's sort order. That is safe only if neither header depends on the other being included first, and I still need to confirm that. Nothing in the test names, fixtures or assertions changes.

Beyond these three files, other tests may carry similar drift. It is probably worth running the formatter check across the whole test tree so that this work does not leave stragglers. I do not need to change any production code or build files.

For verification, no new test is needed. What has to hold is that the existing suites still pass unchanged, showing that the concatenated expectations are the same strings as before. A rerun of the formatter in check mode must also report no differences on these files. If the project has a CI formatting step, that step is the lasting guard against the same drift coming back.